Checking a project in the editor is slow on large projects. Every line the run reads turns its file name into a full path all over again, even though consecutive lines almost always come from the same file. The editor's check should stay just as correct but respond faster.

Collector::LineRead calls Full(file) for every line the run reports, and Full asks the file system about the path each time. A project has thousands of lines, and long runs of them come from the same file, so the same answer is computed again and again. I will cache the last result in the Collector: the file name, the current directory, and the full path. I have to key on the directory too, because a relative name resolves against the current directory, and that can change partway through a run. So the cache fetches fs_.GetCurrentDir into a reused member string, clears it on failure, and recomputes only when either the name or the directory differs.

I return a const reference to lineFull_ rather than a copy. That is fine as long as LineRead does not call LineFile again while it still holds the reference. I need to check that nothing it calls, such as a nested read, does so. A test should read two files in alternation and check that each line gets the right path. It should also change directory between lines of the same relative name and check that the path changes with it. Separately, the editor gets the findings straight from the run's reports, which is why Workspace::Check turns off findingsRead.